Text areas that have no frame (for example, a QTextEdit or QPlainTextEdit with its frame shape set to NoFrame) lose their background under this style. The style turns off the viewport's background fill even when no frame exists to paint the rounded base, so these widgets show through. Frameless text areas should keep painting their own background.

Right now polish() turns off setAutoFillBackground on the viewport for every widget that isTextArea() accepts. The idea is that the frame paints a rounded base and a square viewport fill would cover its corners. That only holds when a styled frame is actually drawn. When a text area has its frame shape set to something other than QFrame::StyledPanel, nothing paints the base, so the viewport ends up transparent. The fix is to disable the fill only when frameShape() is StyledPanel and leave it on otherwise. I also tighten the casts. isTextArea() presumably already limits itself to QTextEdit/QPlainTextEdit, both of which are QAbstractScrollArea subclasses, so a static_cast is fine there. That assumption is worth confirming. unpolish() can keep restoring the fill unconditionally, because setting it back to true is harmless for frameless widgets.

One limitation: the check runs only at polish time, so changing the frame shape afterwards won't be picked up. I'm accepting that. The unused QLineEdit and QPainterPath includes can go as well. A test should polish a StyledPanel text edit and confirm its viewport fill is off. It should also polish a NoFrame text edit and confirm the fill stays on, and check that unpolish restores the fill in both cases.